Settings are read ad hoc all over the plugin. Entry points, the General page and the notifier each query the registry with their own literal value names and defaults. Defaults passed as text are clumsy. The plugin should read its settings consistently: once per playback, with typed defaults and one name for each value.

Right now ReadSettingNumber takes its default as text. When the value is absent, the function snprintf's that text into its buffer and then runs atoi over it. Callers write "5" and "599", and the only path that uses the default pays for an extra copy and parse. The "Language" value name is spelled out in two places in LoadLibraryOnce. Init, Play and the General page all go to the registry separately. I'm pulling reads behind a Settings object in config/Settings.h. So this header's comment should point there, the default should become a plain int fallback that is returned directly on a failed query, and the language value name should become a named constant next to the other subkeys, with the language loader updated to use it.

Existing behaviour must hold. A non-numeric stored value still gives 0 through atoi, not the fallback. A stored value without a NUL is still terminated within the 260-byte buffer. An oversized value, where the query fails, keeps the fallback. The tests should pin those cases using int defaults ("Missing" gives 5, "Long" and "Short" both give 12, "x" gives 0). All callers, including the tests, switch from string literals to ints.